When several threads decode JPEG 2000 pictures at once, each decode keeps to its own memory allowance, but nothing limits what they hold together. A handful of large pictures decoded side by side can exhaust the machine's memory even though each one alone is acceptable. What we want is for the decodes in flight in one process to stay within a single shared bound, with a decode that does not fit waiting its turn rather than failing. A decode that needs more than the whole bound should be refused.

Separately, when a decode must run in a child process and the system will not start any more processes, the failure is reported as a memory error. That misleads whoever reads it. It should come back as its own error code with its own message, saying that no process could be started.

Today J2K_Decode clamps the reduce level and, when the cached level differs, calls either DecodeBounded or DecodePixels with no coordination between threads. The handle already carries the budget worked out at open: bounded, workLeft and allowedBytes. But that budget is per picture, so eight threads can each stay inside it and still stack up several gigabytes at once. I want a process-wide ledger. The decode books its bytes before it starts and holds the booking as a scoped object, so the bytes are released on every return path, including the early error returns from the decoders.

The amount to book is min(budget.memoryBytes, budget.allowedBytes), and I store it on the handle at open time next to allowedBytes. A bounded decode runs in a child held to allowedBytes, so it never needs more than that. An in-process decode is described by the estimate. Refusing outright when the ledger is full would make concurrent callers fail at random, so the booking waits instead. It has three ways out. It can be held. It can be too large for the bound, which maps to kJ2kErrTooLarge. Or a stop signal can arrive while it waits, which maps to the same "the program is asked to end" failure that DecodeBounded already uses. When the reduce level is already cached, no decode happens and nothing needs booking.

There is a second effect. OpenJPEG frees a great many small blocks, and glibc keeps them in the arena of the thread that freed them. A later decode in another thread then cannot reuse that memory, so the process's real footprint drifts above what the ledger counts. Calling malloc_trim(0) after a successful decode, once the pixels are swapped in, hands that memory back.

For the process limit, RunInChild currently returns kUnavailable whenever Fork fails. I will return a new kNoProcess result when errno is EAGAIN, which is what fork reports under RLIMIT_NPROC. I still need to check that CChildProcess::Fork leaves errno from fork intact. DecodeBounded maps kNoProcess to a new error code with its own text in J2K_getErrorStr. Every other switch over EChildRun must also handle the new value. The resource compile-in-child path should treat it like kUnavailable and compile in place. The header comment should also mention the shared bound.

The tests need to pin down three things. First, eight threads booking 700 MB each are all eventually held, the peak in flight never exceeds kJ2kMaxBytesInFlight, and the ledger returns to zero. Second, a booking one byte over the bound is refused as too large, and eight threads decoding the ordinary sample files together all succeed. Third, a hostile test drops root if needed, sets RLIMIT_NPROC to 1, decodes a picture that must go to a child, and expects the new code and a message beginning "No process could be started".